In Aozora mode, pressing the mouse on the folded or open explanation block opens or folds it at once, on the press. That makes it impossible to start a text selection there. A drag that starts on the explanation title should select text the way a drag does anywhere else, and leave the block as it was. A plain press and release in place should still open or fold it, as it does now.

Today TextView::mousePressEvent moves the caret to the pressed position and, when Shift is not held and the caret lands on the explanation (onExplanation(caret_)), emits explanationClicked right away. So a press on the title toggles the block before any movement happens. A drag begun there then selects against text that has just been opened or folded under the pointer, and the toggle the user never asked for stays.

I will defer the decision to the release. On the press I only remember where the press happened, in an optional QPoint member, and I clear it on every press first. In mouseMoveEvent, once the pointer has travelled QApplication::startDragDistance() or more (Manhattan length) from that point, I forget it, and the drag goes on selecting as before. A new mouseReleaseEvent override handles the left button: if the remembered press is still there, it clears it and emits explanationClicked. Other buttons go on to the base class. Using the platform drag distance rather than a check like "the caret still lies on the explanation" means a small jitter still counts as a click, and a drag that wanders back onto the title still counts as a selection. Shift-presses remain excluded. The Enter key path is separate and needs no change. The header needs the new member, the override and an include of <optional>.

The test should run once with the block folded and once with it open. In each pass it presses on the title, sends a move with the left button held to the prose that follows, and releases there. It then checks that the block's state is unchanged and that the selection spans from the title to the prose. Finally a plain click on the title should flip the state.